Two EMV test files, the ODA test and the CLI ODA test, each keep their own copies of the same three helpers. One builds a card spec in one expression, one applies a change to a spec, and one patches bytes in a built card's exchange response. The copies have already drifted in small ways. There should be one shared version beside the card builder, so that card tables and byte tweaks behave the same in every test.

Right now this file defines replace, spec and with locally, and the CLI test defines its own spec, replace and with too. The bodies are nearly identical, but they differ in statement order and comment wording. replace finds the first occurrence of the `from` hex in the named exchange's response and copies `to` over it, assuming the same length. I'm moving all three into emv_card, next to make_card. The header takes spec's default arguments (gpo_format 2, ia_format 2, tag_list false, t0 false). Here I only delete the local definitions and add using declarations, so the PassCase tables and any replace calls read the same as before.

One catch: ASSERT_NE works only inside a function that returns void, which replace is. Once it moves into shared support code, though, I'd rather report explicitly. So it calls ADD_FAILURE when the pattern is missing and returns without writing. The test still fails, and the caller keeps running as it did before. The shared file now needs gtest and algorithm, and the header needs functional. This file may no longer need some of its own includes, like functional or algorithm, and that still needs a look. The existing pass and fail tables in both test files should keep passing unchanged.